The card-back dialog class TfmDeck names its own member functions in lowerCamelCase (chooseColor, buildControls, okClicked and so on). The rest of our code uses PascalCase for our own methods. Please bring these names in line so the class reads consistently with the project style.

The dialog's private handlers (buildControls, deckClicked, typeClicked, changeClicked, okClicked, applyClicked, showDeck, showPreview, writeBacks) and the three protected virtual choosers (chooseColor, choosePattern, choosePicture) should become PascalCase. showEvent keeps its name because it overrides QDialog and must match Qt's spelling. I am leaving changed() as it is for now. It is unclear whether something outside this class relies on that name, so it needs a look before I rename it.

The choosers are the risky part. They are virtual, and the scripted test subclass TScriptedDeck overrides them, so those overrides must be renamed together with the base class. Because they are marked override, a missed rename fails to compile instead of silently calling the real dialogs. The constructor's calls, the connect() member-function pointers and the calls inside ChangeClicked all need the new names too. No behaviour changes. The existing scripted tests should still pass, which confirms that the overrides are still reached through the base class.